The run record's JSON export has a "timeline" entry, but it does not carry the run's own recorded timeline. It should export the slot length, the last tick, and each used slot's tick count and longest interval, so anything reading the export can chart activity over the run.

Right now RunRecord::toJson fills "timeline" by calling timelineJson() with no arguments. Nothing from the record's timeline member reaches it, so whatever it produces cannot reflect this run. I still need to check where that call resolves and remove or replace it. I'll add a helper in the anonymous namespace, next to receiveTimingJson, that takes a RunTimeline and builds the object. toJson then passes its timeline member in, which keeps toJson a flat list of fields.

The helper writes slotSeconds and lastTick, plus two parallel arrays, ticks and maxInterval. The arrays stay short, and a reader pairs them by index. Only slots 0 to used-1 go out, not the whole slot array, so unused trailing slots don't show up as zeros. I cast ticks to qint64 because the tick counter is probably a wide or unsigned type that QJsonValue can't hold directly. When used is 0, both arrays come out empty. That is still valid JSON, and readers should accept it. A test should build a timeline with a few used slots and some spare capacity. It should then check that both arrays have length equal to used and that the values match slot by slot. It should also check that slotSeconds and lastTick round-trip.